Step two runs the hardware detection, and the detection keeps the window responsive while it works. That means the step buttons or a double-click in the game list can fire in the middle of a scan. The result is a second detection started inside the first, a page switch while the scan is still filling in the labels, or a game re-evaluated mid-scan. While detection runs, these presses should be ignored: not queued, and not made to wait. Afterwards the app should behave exactly as before.

Today `ShowStep2` sets up the step-two page, loads `ScanWindow` and calls `DetectHardware()` directly. As the comment I want to leave explains, the detection dispatches messages while it works, so any click handler can run inside it. `ShowStep1`, `ShowStep3`, `ShowStep2` itself and `OnGameListActivate` have no idea a scan is in progress. A second press of step two would start a nested `DetectHardware()`. Step one or three would swap the background and control visibility underneath a scan that is still running. List activation would set `GameChosen`, run `EvaluateSelectedGame()` and then re-enter step two as well.

I considered two other approaches. Making the handler wait for the detection cannot work, because the handler is running on the detection's own stack and the detection only resumes once the handler returns. Queuing the press and replaying it after the scan would act on a page the user has already left. Ignoring the press is the honest choice. I could disable the individual controls instead, but that means touching every button and the list and remembering to re-enable each one. A single `gDetectionRunning` flag checked at the top of each entry point is simpler. I will set it through a small non-copyable RAII object scoped around `DetectHardware()`, so the flag is cleared however the call ends.

The game list code needs to ask about the flag, so I am exposing `IsDetectionRunning()`. The guard in `OnGameListActivate` has to come first, before `GameChosen = 1` and the evaluation, not just inside `ShowStep2`. Otherwise activation would still change state mid-scan. I also want `EvaluateSelectedGame` to live next to the step functions. The list file is moving from `main_window.h` to `main_window_controls.h` and `steps.h`, and it should stop pulling in evaluation. The function's body stays the same: it returns on an open catalogue with zero records, and otherwise goes to the record held as the selected item's data. While I am in the step functions, the two "请您先…" errors switch to `ShowErrorMessage`. That keeps the same text and the same error icon, OK button and "错误" caption.

The flag only guards re-entry from inside the dispatch. Once detection returns, all behaviour is unchanged. `ShowStep2`'s own guard sits before the `GameChosen` check, so a nested press does not even show the "choose a game first" box.

A test should drive a detection that dispatches a simulated press of step one, step two, step three and a list activation. It should check that nothing changes: no second detection, no background change, `GameChosen` untouched. It should also check that `IsDetectionRunning()` is true during the scan and false afterwards, and that the buttons work normally again once the scan ends.